Saving the search results always writes to the Windows 98 desktop folder. Under Wine, or wherever only a per-user profile desktop exists, the save fails even though the user has a desktop. The report should land on whichever desktop actually exists. If the save fails, the message should name the file that was tried.

Today SaveResultsCommand::Click hands the results to appendResultsReport, which always opens texts::kReportPath. The failure message also appends that fixed constant. When the Windows 98 desktop folder is missing, the save fails, even if a profile desktop under the users folder exists for the current account. I want the path chosen once, before the write, from the file system and the account name that Process reports. The Windows 98 desktop wins if it exists. Next comes the profile desktop for that user. If neither exists, the old path is kept, so the failure still reads as before.

The same chosen path has to reach appendResultsReport and the failure message. That way the message names the file that was really attempted. A user name that is empty or contains a slash or backslash must not build a path, so it falls back to the old path. The fake process needs a default user name. Tests should pin down each case: the Windows 98 desktop present, only the profile desktop present, neither present, another user's desktop, no user name, and a user name that looks like a path.